When the app starts, the new register does not take the decimal symbol and date format from the settings or from the active language. It keeps whatever it had until the user edits the preferences. So an English module's "." and "%m/%d/%y" are ignored at startup. The register should pick these up as soon as it is created.

In CBelvaneApp::Start the document is created once the language is known. It gets the active strings and then OnNewDocument runs. Nothing there reads the format settings. Today only EditPreferences calls DisplayPreferences::Read with the resource defaults (kDecimalSymbolDefault, kDateFormatDefault) and passes the result to doc.SetFormatSettings. So before any preferences edit, the register is probably running on built-in defaults and not on the language's. I'm moving that logic into a shared ReadFormatSettings in PreferenceCommands and calling it from both places, so the two can't drift apart. Writing a second copy in Start is the alternative, and I'd rather not. While I'm in there, a module whose decimal symbol fails IsUsableDecimalSymbol, or whose date format is empty, should fall back to the CStringTable::Builtin() values.

The call has to come after SetStrings and before OnNewDocument, so the untitled register already formats with the right values. A test should load a language whose strings 51 and 52 are "." and "%m/%d/%y", start the app with no stored format settings, and check the document's GetDecimalSymbol and GetDateFormat.